When a device setting changes while a track is playing, and that change makes the running audio device stop and start again (for example, widening the output to more channels or moving the output pair), the output cuts off and comes back abruptly. You hear two clicks: one at the stop and one at the restart. A reopen during playback should instead sound like a short gap, with the output fading out before the stop and fading back in afterwards. Changes that do not reopen the device should behave as they do today.

Right now every device change in the opening code calls setAudioDeviceSetup directly: restoring a setup, keepInputsReady, openAllDeviceChannels, switchOutputDevice and openInputDevice. If the device is playing and the setup differs, JUCE stops it between buffers and starts it again. Our callback keeps writing full-level samples up to the last buffer, and the first buffer after the restart begins at full level too. That is where the two clicks come from.

The host owns the audio callback, so it should own the gain that ramps. I'll give the host a ReopenFade member. The host applies it to the outputs after the latency probe in audioDeviceIOCallbackWithContext, and tells it the new rate in audioDeviceAboutToStart. The device-opening code has only an AudioDeviceManager, not the host. So the simplest bridge is a pointer on EngineDeviceManager. The host sets it in its constructor and clears it in the destructor, before removeAudioCallback. Routing it through each opening function's parameters would touch every caller. A shared applySetup helper fades out, calls setAudioDeviceSetup, and then releases. It only does this when a fade exists, a device is playing, and the setup actually differs, so unchanged setups never wait on a fade. The constructor's keepInputsReady call runs before the pointer is set, so it does no fade. That is fine, because nothing is playing yet.

Edge cases: a plain juce::AudioDeviceManager has no fade and behaves as it does today. A failed setup still has to release the fade, or the output stays silent. The test should play a sine on a four-output JACK server, widen the output and move the pair to outputs 3–4. Output 1 should fade out and output 3 should fade in, with the largest step between samples staying close to the sine's own step. It should repeat over several takes.